Saving and loading the pilot roster does far more allocation than it needs to. Every pilot line written builds a chain of temporary strings before being copied into the roster text. Every line read makes a fresh string for each field, trims it into another string, and then copies it into the pilot entry. With many squadrons of 16 pilots each, this churn happens on every save and load. I want the roster to be written and parsed with much less copying. The file format, the field values and the defaults for missing medals or home towns must stay exactly as they are.

Today `PilotLine` builds its result with one long `+` expression. Each operator produces an intermediate `std::string`. The savers (`BuildRoster`, `SavePilot`) then do `text += PilotLine(pilot) + std::string(kCrLf)`, which makes two more temporaries per pilot. On the reading side, `ReadPilotLine` calls `Trim(Copy(line, ...))` for every field, so each field costs a copied substring plus a trimmed copy before it is assigned. `name` and `after_at` are also owned strings that exist only to be sliced again.

For writing, I will add a function that appends the fields straight into a caller-supplied string, in the same order and with the same separators: the single spaces, " @", " *", " &", and rank and medal count run together. The savers will call it and then append `kCrLf` themselves. I will keep `PilotLine` as a thin wrapper over it, so that any other caller keeps getting a ready-made line without needing to change. I also considered having the savers reserve the whole buffer up front. Appending into one growing buffer already removes the per-line temporaries, so I will leave sizing alone.

For reading, I will give this file two private helpers. The first takes a view of the characters with the same 1-based column and count arguments as `Copy`. The second takes that view and trims it with `TrimView`. Each field then uses `assign` from the view, which reuses the capacity the pilot entry's strings already hold. That matters because `ReadRoster` probably refills the same roster slots on every load. `name` and `after_at` become views too, so no owned string is created until the final assign. Every view points into `line`, which the caller owns and which outlives the function. No view points into a pilot field that is being overwritten, so there is no aliasing.

The view helper has to reproduce the bounds that the existing code relies on from `Copy`. It treats a column below 1 as 1. A count of zero or less gives an empty result, and that case matters because `Pos("@", name) - 1` and `Pos("*", after_at) - 1` go to -1 when the character is absent, assuming `Pos` returns 0 when nothing is found. A column past the end also gives an empty result. Otherwise `substr` clamps the count to what remains. I should check `Copy` itself to confirm it handles a column of exactly size+1 and negative columns the same way.

The marker becomes `line.substr(0, 1)`, which yields an empty string for an empty line, just as before. The fallbacks stay the same: a medal count that trims to empty becomes "0", and a home town that trims to empty becomes "Unknown". These checks now use `TrimView` on the stored field instead of building a trimmed copy. `RosterPhoto` is still cleared when the line has no '@'. The other files move in the same direction: `ReadRoster` takes `TextLines` views, and `IncompleteLine` accepts a `std::string_view`. `Pos` has to accept a view for `name` and `after_at`, which I need to confirm.

Tests should pin down that the append form writes byte for byte what the old `PilotLine` produced, including when it appends to text that is not empty. They should also round-trip a full line through `ReadPilotLine`. Further cases to cover are lines missing '@', '*' or '&'; a line shorter than column 15; an empty line; a blank medal count becoming "0"; and a blank home town becoming "Unknown". Finally, a pilot entry already holding longer values must be fully overwritten, with nothing left over from the previous load.